The built-in picture renderer only draws at whole-number scales such as 1x and 2x. The desktop needs the window icon at each size of its icon theme, from 16 to 512 pixels. These sizes should be drawn fresh at that size, not resampled from one PNG, so they stay sharp.

Today Render takes an int scale, and Picture's paint draws in 1x pixel units under a scaled painter. That works for the 1x and 2x resource files. An icon theme size, though, is the target width divided by the icon's own width, and that is usually a fraction. If I keep scales integral, the icon sizes have to be resampled from a bigger image, and small sizes like 16 would blur. So the header should take a double scale, and its comment should say the same painting also serves the icon theme sizes.

With a fractional scale, the image size and dots-per-metre have to be rounded with qRound, not truncated. The existing integer callers still work because int converts to double. A test should pin down that an icon rendered for 16 or 48 comes out exactly that size, and that 1x and 2x output stays the same as before.